During a selection run, the "Бой № … из …" progress line and the estimated time work out the same battle counts in two separate places. One uses plain 64-bit integers and the other uses long double, and neither reports an overflow. Very large candidate or generation counts can therefore give a wrapped or mismatched count, where the rest of the battle code stops with a range error.

The counts should be computed once, agree everywhere, and fail loudly on overflow. Debris and the survivor listing should also keep producing the same results.

Today FightBattle builds the selection progress text by parsing CandidatesText and GenerationsText. It multiplies them with kPodborBattles into total, and derives done from PodborIter, PodborBattle and BattleNo, all with unchecked int64_t arithmetic. NextInSelection repeats the same formulas in long double to get the time estimate, then reuses the parsed candidates for its hand-over decision. So the two formulas can drift apart, and a very large input either wraps silently or loses precision. Everywhere else in this class, products go through rtl::CheckedMul and rtl::CheckedAdd so that an out-of-range value stops the battle.

I want one const helper that returns candidates, total and done. Both callers will use it. total becomes perGeneration (candidates times kPodborBattles) times generations, checked. done becomes perGeneration times (PodborIter − 1), checked, plus the battle offset. The offset itself, PodborBattle + (BattleNo − 1) * kPodborBattles, stays a plain int64_t expression. Those values are small, so only the terms that scale with the user's numbers need checking.

The estimate keeps its floating division. I convert spent to long double and multiply by the integer total before dividing by done, still guarded by done > 0. The final hand-over test compares the helper's candidates against BattleNo. Returning a small struct is simpler than passing three out-parameters, and it keeps the parse in one place.

While in this file, ComputeDebris and the survivor listing still scan every row up to kLastRow and skip rows with a zero ShipCount. They also read metal, minerals, name and building level through DataTable cells. The engine already knows which types a participant entered through Units(side, p).Rows, and it has typed fields on UnitType for metal, minerals and buildingLevel. Iterating those rows and reading the typed values avoids the per-row table lookups. I need to confirm that Rows holds exactly the entered types. If it could include a zero-count row, debris would be unaffected, but a listing line would appear. The debris percentage still comes from the table, since it depends on which side is attacking. Buildings keep counting with their level as the count, and a building below the level from which it fights is still left out of the listing, shown as "из 1" otherwise.

WriteTypeLines currently takes a toLog flag and is called twice, recomputing every line each time. I'll have it return the lines once so that WriteSummaryLines sends the same strings to Log and to Stat. That makes it a const function returning std::vector<std::string>, so the header needs <vector>, and the declaration changes to match. The new struct and helper also go into the header's private section.

Tests should check three things. First, the progress text and estimate are unchanged for ordinary inputs. Second, candidates or generations large enough to overflow the product raise the range error instead of printing a wrapped number. Third, the estimate is zero when done is not positive. For debris, a battle with a mix of ships and buildings, including a building below its fighting level, should produce the same metal and minerals totals as before. The log and statistics survivor lines should be identical, with the under-level building absent from both.